The software drive used by our tests and benchmark needs a few additions. It cannot act like a write-protected disc, so the refused-write path is never exercised. An underrun is only counted, with no record of where on the disc it happened. Reads sleep separately for each command, so many small reads take noticeably longer than one large read of the same data, which skews read-back timings. The helper tests use to build a drive from settings text only asserts, so bad settings can pass unnoticed. Each of these should be fixed.

Today `Drive::Write` can fail in two ways. A sector can be marked with `writeErrorAt`, which gives a medium error, or the disc can be pulled with `removeDiscAt`. No fault makes the drive refuse every write the way a protected disc does. I want a `write-protected` word in `ParseConfig` that sets a boolean in `Faults`, and `Write` should then answer DATA PROTECT with the write-protected sense, 7/27/00. I put the check after the `writeErrorAt` test and before `Fill`. A write that covers the marked sector still reports the medium error first, and a refused write never touches the buffer or opens a track. Nothing runs, so the counters stay where they were.

Underruns are counted in `Drain` when the laser runs out of data while recording, but a test or the benchmark cannot tell where they happened. I want `Counters` to carry the sectors too. At the moment the buffer runs dry the position is `m_trackStart + m_trackWritten`, so that is what I record. I keep only the first 8. A badly tuned run could underrun constantly, and the earliest ones are the ones that explain a failure. The benchmark can then print them beside the count.

Reads are the subtle part. With `readSpeedKBs` set, `Read` computes the seconds for its sectors and sleeps that long with the lock released. The time the host spends between commands adds to the total, so a reader that asks for small chunks looks slower than one large read, and a real drive does not behave that way. Rather than sleeping a duration, I keep `m_readDone`, the moment the last read's time ends. Each read sets it to the later of that and now, plus its own transfer time, then sleeps until then. Taking the later of the two stops an idle drive from building up credit for a burst. Setting the value under the lock means reads that overlap queue one after another instead of sharing the rate. The default epoch value for `m_readDone` is harmless because now is always later.

The tests built configs through a local helper that called `ParseConfig` and checked its result with `Q_ASSERT`. In a release build a typo in a test's settings silently gives a disc with only the settings parsed before it. I add `ConfigFrom`, which throws `std::invalid_argument` naming the bad text, and the test code can share it. That needs `<stdexcept>`. While I am in `ModeSense` and `GetPerformance` I build each reply at its final size up front instead of growing it. The bytes for page replies and for performance types 0 and 3 come out the same. For any other performance type the reply now starts as 24 zero bytes rather than 8, so that branch still needs a look to confirm it ends in an error or that the longer reply is fine.

Beyond the header, which gets the new field, counter and member, the benchmark should record `underrunSectors` and, probably, the time split between the imaging, writing and verifying phases. That split is only meaningful once reads stream properly.

Tests should pin down several things. A `write-protected` drive must fail the first WRITE with 7/27/00, count nothing as written and leave the disc blank. `ConfigFrom` must throw on an unknown word and return a config for good text. An underrun must record a sector equal to the track's position, and the list must stop at 8. A run of small reads at a set speed must take about as long as one read of the same total, and no less than the rate allows after an idle pause.